Our update feed support only understands the basics. An item's channel, phased rollout interval, minimum autoupdate version, "critical below version" and informational updates (with their below-version and link) are all ignored when the feed is read. Choosing an update is a single "newest installable item above the installed and skipped versions" rule. We want the reader to keep all of this release-management data, and we want choosing an update to honour it. We also want the publisher able to write it, and a `lint` command that shows what a background check and a user-initiated check would offer, and why.

Right now the parser file carries `bestUpdate` alongside `parseAppcast`. It skips items that are not `isInstallable()`, skips anything not newer than the installed version, and skips anything not newer than a non-empty skipped version. Of what remains it keeps the highest by `compareVersions`. The parsing tests lean on it. `KeepsItemsWithoutEnclosureButNeverOffersThem` ends by asserting that the best update above 1.0 is 1.1. `AppcastSelection` pins the numeric ordering (1.10 beats 1.9 regardless of document order), the skipped-version behaviour, and a prerelease installed version, 1.0b1.

Selection now needs inputs a parser has no business taking: the channels the user follows, a rollout group, the current time for phased rollout, and whether the check is in the background or was asked for. Critical-below and informational-below thresholds also play in. Adding more parameters to `bestUpdate` would make the parser module own policy. So I am removing it there and putting selection in its own unit, `item_selection.h`, which the publisher and its tests can include for `lint`. The parser goes back to just reading elements. It now reads `link`, `criticalUpdate`'s version attribute, `channel`, `phasedRolloutInterval` and `minimumAutoupdateVersion`. For `informationalUpdate` it keeps the highest of several `belowVersion` values.

In this test file, the enclosure test stays a parsing test. Items without an enclosure are still kept. Item 0 is not installable, item 2 (enclosure without url) is not installable, and item 1 is. The name "NeverOffersThem" is now wrong. An informational item has no enclosure, and probably can still be offered as a notice. So I am renaming the test to say only that such items are not installable, and asserting `items[1].isInstallable()` directly instead of going through selection. `AppcastSelection` leaves this file.

What must not be lost is the selection coverage. The 1.10-versus-1.9 ordering, skipping the newest meaning nothing older is offered, skipping an older version still offering the newest, an empty skipped version, and the prerelease installed version all need equivalents against the new selection code. That probably means a separate test file I still need to write or check. The publisher test that round-trips these fields through `parseAppcast` covers the reader side of the new elements.